The comment on the gamma shape-derivative helper claims about 1e-12 relative accuracy. Deep in the upper tail, where only P itself is available from the host, that figure is really an absolute error. The comment should say so. Its over-long line should also be rewrapped, so readers don't trust relative accuracy where it doesn't hold.

The function gamma_cdf_shape_derivative estimates dP(a, t/b)/da. It uses Richardson extrapolation on two central differences of the host's gamma distribution function, with steps h = a/512 and h/2. The comment states a combined truncation and rounding error of about 1e-12 relative where P is not near 1. That hedge leaves open what happens when P is near 1. There the derivative is tiny, the host only gives P and not its complement, and the rounding error of order eps*P/h stays at that absolute size. Relative to the small derivative it is large. I want the comment to spell this out, so nobody reads it as a relative guarantee in the upper tail.

This is a documentation-only change. The step choice, the rounded-abscissa trick and the MISSING_VALUE behaviour stay untouched. I am also rewrapping the one line that overran the width of the others. A test could probably check an upper-tail case against an absolute tolerance rather than a relative one, but nothing in the code changes.